Under a sanitizer or any allocator other than the C library's, the setting that lets large blocks come from the heap can be refused silently. Callers, and the heap-reservation test in particular, cannot tell this happened. That test should skip instead of measuring behaviour that never takes effect.

Right now PreferHeapForLargeBlocks calls mallopt with M_MMAP_THRESHOLD set to kLargestHeapBlock. It records success in heapForLargeBlocks only when mallopt returns 1, and it returns void. The header comment already says that without this call ReserveHeap does nothing, but a caller has no means of learning that the call failed. A sanitizer's allocator probably rejects or ignores mallopt, so the HugePages test then asserts on residency and block placement that cannot happen. I plan to return bool and report the stored flag by loading heapForLargeBlocks after the attempt, not mallopt's result directly. That way a later repeat call still reports success if an earlier one took. The header comment needs to say what the result means.

The test then skips with a message when the result is false. The startup code in main does not care and discards the result with a (void) cast. Any other callers probably still need a look. The test should pin that ReserveHeap's room is checked only when the preference actually took.